A site folder whose name the ANSI code page cannot hold cannot be served today, for example a Hangul folder under code page 936. Its name can even best-fit map onto a different folder. Folders of any name should work. Old clients that send GBK request paths must still reach their files.

Today WindowPanel::ReadSiteFolderText narrows the folder box's wide text with CP_ACP. Any character outside the ANSI code page is lost or best-fit mapped before the service sees the folder. The file layer then uses the ANSI API for ANSI request paths and, for UTF-8 ones, widens the root from CP_ACP. So the root is ANSI bytes throughout and can never name a Hangul folder under 936. I could keep the root in ANSI and reach for short names, but that cannot give back characters already dropped. The clean fix is to read the box in CP_UTF8 and make the root UTF-8 everywhere.

The port box stays CP_ACP, since only the folder is file-system text. The file backend has to change with it. It should build one wide path: the root from UTF-8, and the request path from UTF-8 or CP_ACP according to relative_is_utf8. Bytes that fail to convert should name nothing. The comments on the OperatorPanel, FileName, MappedPath and text headers need updating too.

A serving test should fetch files under a Chinese folder and a Hangul folder, using both UTF-8 and GBK escapes. The GBK cases run on Windows only.